Line thicknesses for the retracement and regression drawing tools are read from chart files and from the settings exactly as stored, with no check on their size. A damaged or hand-edited value such as 99999, 0 or a negative number goes straight into the tool. That can paint a line a screen wide, a pen the painter refuses to draw, or a tool whose click area covers the whole chart. Every thickness these tools read should keep to the widths the property pages offer, from 1 to 8. Sound values should read, and save back, unchanged.

Today CLtRetracement and CLtRegression take every thickness at face value. The first place is ParseRetracementItem, which handles each level's color, thickness and style. The others are the ANCHORTHICKNESS and VERTICALTHICKNESS keys in the retracement's ReadBlock, the three THICKNESS* keys in the regression's ReadBlock, and the matching GetProfileInt calls in both LoadDefaults. Each one assigns the result of RecordAtoi or GetProfileInt directly. Whatever integer the text holds becomes the pen width, and the hit testing probably depends on the same width, so one bad number can widen the tool's reach to every click.

The cause is simply that nothing bounds the value at the point it enters the tool. The width lists in the property pages only offer 1 through 8, so no real user can produce anything else. Anything outside that range comes from a damaged file or damaged settings. The right response is to pull the value back into range, not to reject the whole block.

A shared helper that clamps to the offered bounds, PenWidthInRange, is going in beside the other drawing helpers. Its limits are named constants next to it, so the pages and the readers agree on one pair of numbers. I'll route every thickness read through it at the point of assignment. Other options exist: check in the painting code, check inside RecordAtoi, or leave the value alone and fix it on write. Painting-time checks would leave hit testing and the saved file still carrying the bad width. RecordAtoi also reads styles and other integers that have their own ranges. Clamping where the value is read keeps the tool's state sane from the start, so what it writes back is already corrected. I'm leaving the styles alone; their ranges are a separate matter.

For edge cases, clamping sends 0 and negative values up to 1 and anything above 8 down to 8. The retracement has one thickness per level, and each item parse is clamped on its own. The regression's LoadDefaults deliberately swaps the "Upper" and "Lower" keys. I keep that crossing and only wrap the reads. The retracement's ReadBlock assigns only when a key is present, so a missing key keeps whatever the tool already held. That is probably a constructor or defaults value, which still needs a look to confirm it is in range. The line and speed-resistance tools get the same treatment in their own files. There, a block without the key leaves the empty tool's 0, so their readers clamp after the loop rather than per key.

The test runs every tool kind's reader over every thickness field it has, using values like 99999, -4, 0 and 9. These must come out as 1 or 8. Sound values like 1, 5 and 8 must come out unchanged. The retracement's check covers the anchor thickness, the vertical thickness and the first level's thickness. The regression's check covers all three of its lines.

The test must also write each tool back and read it again, and expect the same tool and the same text. That round trip pins down that clamping is stable and that in-range values are never altered. A separate check on LoadDefaults with bad settings entries would be worth adding if the fixture can seed the settings.